Importing a batch of books reads them strictly one at a time, so a long list waits on every large book in turn. It should read the books together but still report exactly as a one-by-one reading would: the same boxes, diagnostic lines, records, folders and outcomes, in path order. A stop requested while an error box is up must leave every later book unread, with its box unshown and its folder removed. Separately, cover repair must never overwrite any file the book already contains. Today it can replace the book's own cover picture or an undeclared cover.xhtml.

As far as the current tests tell, ThreadGetBookInfo works through its paths in order and reports each book as it goes. The fake prompt simply records every box. The cover repair writes its page under a fixed name: the guide reference points to coverpage.html, and the "no cover page item" case expects the new manifest item to use cover.xhtml even when the book already has a file of that name. When the declared cover picture is not an image, the repair copies a default picture over OEBPS/images/c.png. The same happens to a cover file that is one byte over the 64 MB load limit. Both of those are the book's own files.

I want the task to read the books concurrently, and to keep that invisible to callers and to users. The outputs that depend on order are the prompt boxes, the diagnostic lines, Records, UnpackFolders, Layouts, RootfilePaths and Outcomes. Each must come out as if the books were read one after another. So the results of a fast later book are probably held back until every earlier one has been reported. The owner should still receive a single message at the end.

A stop makes this harder. In a sequential run, a stop requested while a box is showing means no later book is ever opened. With concurrent reading, those books may already be unpacked. They have to be treated as unread: their boxes are dropped, their unpack folders are deleted, their outcomes carry the "not read: stopped at the user's request" error, and their unpackFolder stays empty. Only books reported before the stop keep their folders. To test this, the fake prompt needs a callback that runs while the box is "up", so the test can call RequestStop exactly when the damaged book's box appears. TaskRun takes that callback, and a Titled helper builds a readable book with a given title, so the ordering checks have something to compare.

For cover repair, I decide that a file already in the book is never overwritten, whether or not it is declared and whether or not it can be shown. The added cover page takes the first free name, so cover.xhtml becomes cover-1.xhtml when that name is taken. A fresh book gets cover.xhtml in the guide rather than coverpage.html. A cover that is not an image, and a cover over 64 MB, are both left in place. The existing expectations for these cases change to match.

The concurrency test has to cover every kind of failure in one run, so that a reordering bug cannot hide. It mixes a damaged zip, a zip bomb, a missing file, an odd mimetype, a book with no container and a broken package among readable books. The first book is made 8 MB of text, so it finishes last. I first run each book alone and collect the expected titles, boxes, diagnostics, rootfiles and outcomes. I also assert those values, so the later comparison is not trivially empty: five boxes, and the four expected diagnostic lines. Then three concurrent rounds must match them exactly. Each round also checks that the n-th folder really holds the n-th record's book by finding the title in its package document.

The stop test asserts several things. Only the damaged book's box appears. Only "First" is recorded. The damaged book's outcome is "cannot unpack the book (zip error -103)". Books three to five are marked not read, with no folders. Every file left under the temp directory lies inside the first book's folder.